The aldervale-srm command-line tool always prints the game's own texts in Japanese. That covers class names, place names, currency and the names of identifiers in info output and exports. Users who don't read Japanese can't tell what a save holds. I want a --lang option taking en or ja that every command accepts, either before the command name (aldervale-srm --lang en info a.srm) or among the command's own options. Japanese stays the default. Any other value is refused as a usage error. The overview help and each command's help should both list the option.

Today run() expects the command name at arguments.at(1) and hands everything after it to a QCommandLineParser. That parser is built from the command's own option table. Invocation carries no language, so whatever prints game texts can only use the Japanese tables. Nothing reads a language, and nothing passes one down. The option table (Option, optionInfo) is the single source for parsing, the per-command help and the overview. The new option has to live there, as Option::Lang, so that help stays generated from the table rather than written by hand.

The option belongs to every command, not to one. So I'll add a commonOptions() list next to options() and register each common option on every command's parser. That way `info a.srm --lang en` works, and each command's --help lists it without anyone adding it to every Command entry. In readOptions the switch over options then needs a case for Option::Lang that does nothing, because the language is read separately. Otherwise the switch is incomplete.

The option should also work before the command name, because that is the natural place for a global setting. The parser only runs after the name is known, so I need a small pre-pass over arguments.mid(1). It consumes leading `--lang LANG` and `--lang=LANG` pairs and stops at the first other argument. I considered letting the parser see the whole line and picking the command from its positionals. I rejected that because the command chooses which options exist, so the name has to be found first. When the pre-pass is repeated, the last value counts.

Edge cases:
- A bare `--lang` with nothing after it needs its own message: "needs a language: en or ja".
- A value tables::languageOfCode doesn't know is refused with "--lang: expected en or ja, got '…'".
- If a refusal comes from the command's own parser, the usage error names the command, so the hint points at that command's help. The pre-pass refusal has no command to name.
- `--lang en` followed by nothing must still say "no command given". Checking rest.isEmpty() after the pre-pass gives that.
- When --lang appears both before and after the name, the one after the name wins, because it is applied on top of the pre-pass value.
- `--help` placed after a leading --lang still reaches the overview, since the name check now looks at rest.first().

The overview's usage line becomes "aldervale-srm [--lang LANG] COMMAND". It also gets a section for options every command takes, generated from commonOptions() with longName, valueName and description. The pre-pass and parser refusals share one helper, readLanguage, which returns either the language or an exit code as a std::variant. That keeps the two call sites from duplicating the message.

Elsewhere, Invocation gains a language field, defaulting to Japanese. The commands that print game texts, and the JSON export, must honour it. The export should probably keep "name" in Japanese and add "name_en" beside it, and import must skip both keys.

Tests should pin down:
- The overview lists the option and the new usage line.
- Each command's --help mentions --lang.
- `info` prints English class, place and money texts under `--lang en` and Japanese under `ja` or by default, while player-given names stay in kana.
- `--lang` works both before and after the command.
- A bad value or a missing value exits with the usage code.
- An English export adds names beside the Japanese ones and still imports.